Numeric parameters a meter cannot hold, such as "*ESE 1e300" or "*SRE 1E308 GV", are not reliably refused today. They can overflow to infinity after unit scaling, or be rounded into integers. They should raise a clean SCPI error and never become a wrong setting.

ParseScpiNumber reads a mantissa, applies a unit scale and stores v * scale. Nothing checks the product, so "1E308 GV" overflows to infinity and is handed on as a valid number. ParseScpiBool then calls std::lround on whatever it gets back. For a value too large for a long, lround's result is unspecified, so a huge argument can come out as any boolean. I refuse any non-finite product inside ParseScpiNumber. That makes every caller reject it as a malformed number, so the new test expects "Data type error" for "*SRE 1E308 GV". The same check also covers a NaN product.

For the boolean, I compare std::fabs(v) against 0.5 instead of rounding. lround rounds half away from zero, so it gives a non-zero result exactly when |v| >= 0.5. The comparison gives the same answer without any overflow. The integer setters (*ESE, *SRE, SAMP:COUN, ROUT:SCAN) probably need their own range checks elsewhere so they report out-of-range instead of rounding. The test pins those cases, plus "32.4" still becoming 32.